Converting a file path into a raw file reference quietly truncates any part that is too long for its field. This applies to the directory, the base name and the extension. The truncated reference then names a different file, and a caller that reads or writes through it reaches the wrong place without any sign that something went wrong. The conversion should instead say when a path cannot be represented, and in that case leave the reference empty, never partial. Callers can then refuse the operation rather than act on a file nobody asked for.

Today tof_path_to_ref zeroes the reference and sets wKind to the plain kind. It then splits the path at the last separator into directory and remainder. A dot in the remainder marks an extension only when it is neither the first nor the last character. Each part goes through copy_field, which clamps n to size - 1 and writes the terminator. Nothing overflows, but an over-long directory, name or extension is cut with no signal. The header comment even documents the cutting as intended. Since joining the fields is supposed to give the path back, a cut field breaks that promise and points at another file.

I'll have copy_field return false when n >= size, instead of clamping, and make tof_path_to_ref return bool. I chain the copies with fits && so that nothing further is copied after the first failure. If any part fails, I zero the whole reference again and restore the plain kind. A caller then never sees half-filled fields, for example a valid directory next to an empty name. I considered keeping the truncation and adding a separate length check up front. That would duplicate the split logic, and the copy step is where the field sizes are actually known. An exact-fit boundary matters: a part of length size - 1 still fits, and one of length size does not. An empty name or extension still succeeds.

The header declaration and its comment have to change to the bool signature. Every caller of tof_path_to_ref needs a look, to act on false rather than use the empty reference. Tests should cover each field at exactly size - 1 and at size characters, and a dotfile or trailing-dot name whose whole base must fit szName. They should also check that on failure the reference is all zero apart from wKind.